The Moon searches and the yearly Moon table still get their date by writing it into the text settings (TxtJour, TxtMois, TxtAn) and reading it back. A table run therefore overwrites what the user typed. The date should travel with each computation instead, leaving the user's text fields untouched.

Right now ChercherEvenementLune reads the date once, through DateDeLEpoque(e), and relies on nothing rewriting the texts partway through a search. Table_Lune gets each day's date onto that path by writing the day, month and year into e.reglages.Txt* and then calling DateDesTextes. So the texts work as a hidden channel between the two, and they are left holding the last day of the table. The fix is to pass the date in explicitly: ChercherEvenementLune takes a const DateSaisie&, and Chercher forwards it. Table_Lune builds the date from t.Jo, t.Mo and t.An and sets it with PoserDate(t, date). ChercherLune keeps its old behaviour by passing DateDeLEpoque(e) itself. That is the caller-chosen date, which I prefer to a hidden global.

DateDesTextes no longer says what it does, because the date is the epoch's and not the texts'. I rename it DateDeLEpoqueEnVigueur and update the calls in SectionLune. The other changes (AnneeDesCourbes, CopierEpoque) follow the same move away from the Txt fields. A test should run the yearly Moon table and check two things: the text fields are unchanged afterwards, and every day's rise, set and transit match a single-day search for that date.